When a reader is selected in the site window, the details pane shows only its current state. Nothing says what earlier applies did to that reader, even though the site's journal records every write. That history covers when each write happened, who made it and from which machine, the serial number, how it ended, and each field's value before and after. People who maintain a site need that history on the reader itself without opening the journal by hand. Errors and interrupted writes should be listed too.

Right now ShowDetails puts whatever text sits in the item's kDetailsRole into memReaderDetails, or clears the pane for line rows and when nothing is selected. ShowPlan and ShowResult rebuild the tree from site_ or result_ and never look at the journal. So the journal kept beside the site file, at TSiteJournal::PathBeside(site_->path), is written by applies but never shown.

I'll read the journal with ReadHistory whenever the tree is rebuilt. That happens at the start of ShowPlan and ShowResult. The result goes into a history_ member, a vector of TReaderHistory. ShowResult runs after an apply, so the reader just written shows its new entry. I considered reading the journal on every change of selection. That would mean a file read per click, and this way the history matches the tree it sits next to. A journal that can't be parsed throws ESiteJournal. Here I just clear history_, because the details pane is the wrong place to report that problem. The apply path already says what is wrong with the journal.

In ShowDetails I find the reader through its parent line's kKeyRole index and its own kKeyRole address. The journal stores port and address, not line index, so I match h.port against site_->lines[line].port. I check the index against site_->lines.size() before using it. If a history entry matches, TSiteWords::History formats it and I append it after the details, with a blank line between them when there are details. The wording lives in TSiteWords, in the header "История записей:" and the outcome words. A test should apply to a differing reader, select it, and check for that header, a line with the serial number ending in "записан и проверен", and the field line "sector: 1 → 5". The screenshot tool can also capture the selected written reader with its history.